The pseudo-terminal tests for the final "Press any key" wait have become hard to read and extend. The terminal's output, master and slave are passed by hand through separate free helpers that each keep their own poll loop. The child's set-up sits inline in one long function. Whether a key gets typed at the wait is inferred from a compound condition on signal, signalIgnored and background, repeated in two places. I want the same checks in a shorter, clearer form, where each scenario states plainly whether a key is typed. I also want one stray test taken out of this file.

Today readAvailable polls the master for up to a given time and appends what arrives to a caller's string. readUntil loops on it until some text appears, either on the terminal or in the redirected output file. endingWithin has its own loop that calls waitpid with WNOHANG and reads as it goes. readRest restarts stopped output, writes a mark through the slave and waits for it to come back. Every call carries master, slave and seen along with it. expectTerminalRun then forks and sets up the child inline: a new session, the controlling terminal, O_NONBLOCK, the signal's action, the background foreground group, no core files, dup2 and exec. After that it runs the whole scenario.

The duplication is the real cost. There are two hand-written poll loops with different intervals, and the same three pieces of state are threaded everywhere. I plan to gather master, slave and seen into one small struct. It gets a single loop, watch, that reads until a predicate holds or the seconds run out, polling every 50 ms and returning false on timeout or when a read of the master fails. Waiting for text and waiting for the child's end both become predicates over that loop. The endingWithin lambda records the Ending it finds and returns whether the child has ended, and its result is the recorded Ending whatever watch itself returns. readRest becomes a method with the same logic as now. I prefer a predicate over keeping readUntil and endingWithin as free functions, because those two differ only in what "done" means. One subtle difference: the old endingWithin ignored a failed read, while watch gives up on one. This should not matter, because the test keeps the slave open the whole time, so the master does not report a close.

The child's side moves into its own function, startOnTerminal. The child closes the master before calling it. The command is looked up in the child, and the output file is named from the scratch dir there. That leaves expectTerminalRun as the scenario script alone. I also merge the Windows and web skips into one, since they are the same kind of exemption.

For the key, I make the scenario say it directly. key defaults to "x", and "" means nothing is typed. The signal loop and the background job set it to "" explicitly. The nohup case leaves the default, so the key still ends that run, just as before. The write then happens unconditionally: a zero-length write returns 0, which matches the size of an empty key. The final check that the key is not echoed and that the prompt ends the line applies exactly when the key is non-empty. Its line ending is chosen by whether output goes to a file: "\n" in the file, "\r\n" on the terminal. This is the same as the old newline variable, which I can then drop.

I remove NoWaitAndNoPromptWhenInputIsNotATerminal from this file. It does not use the terminal at all, so it does not fit here. I still need to confirm that its claim, no prompt and a clean exit when input is not a terminal, stays covered somewhere else. The harness's runProgram is being reworked around file or trickled input at the same time.

The tests should pin down the same things as before. Every scenario (plain, non-blocking, output to a file, arrow key, each signal, nohup, background) must keep its expected ending and exit status. Nothing typed should be left over, except the typed bytes in the background case. The terminal settings must be identical afterwards. I will run the whole suite to check that the new loop neither misses output nor times out early.